A biped limb's record reports a change the user never made. If a limb's pose is edited after a save and the edit is undone, collecting still treats the unkeyed limb as changed by the user, because its pose is compared with whatever was captured last rather than with what the file holds. Also, when the rig is in mixer mode, the pose put back after a reload does not reach the rig's own animation. An undone edit should count as no change, and restored poses should land on the rig under the mixer too.

Today `SetAnim` reads the node's rotation and position into `LimbRot` and `LimbPos`, but only when the record is not already marked modified (when it is, only `LimbPos` is refreshed, and only if `LimbPosValid` is not 1). `Collect` then compares the live pose of an unkeyed limb with `LimbRot`/`LimbPos`. Those are the values last captured, not necessarily the file's, so an edit made after a save and then undone can still differ from them, and the limb probably gets reported as changed. I want the file's pose from the most recent load kept separately: `SetAnim` reads it before anything is put back, and `Collect` compares with it. The reference is that load's pose, not a running snapshot, because that is what the user would consider unchanged.

That pose should not be saved. Each load takes it anew from the rig, so a flag is needed to say whether it is known. A record that has not been through `SetAnim`, and is not a copy of one that has, falls back to the old comparison against `LimbRot`/`LimbPos`. `Clone` has to copy the new fields or a copy would lose the reference. When the pose is known, `Collect` writes it into `LimbRot`/`LimbPos` before comparing, so those fields then hold the file's pose.

For `AfterOverride`, calling `SetBipNodeRot`/`SetBipNodePos` while the mixer is active does not reach the rig's own animation. I would wrap the setters so that mixer mode is left around the call and entered again afterwards, and use the wrappers here and in the root record's `AfterOverride`. Tests should check three things: an edit then undo after a save collects as unchanged; a kept edit still collects as changed; and with the mixer on, a reload restores the limb's pose into the rig's own animation and leaves the mixer active afterwards.